The scanner-info source, along with several other files, does not match the project's formatting style. Include blocks mix "zarnbase/" and "zarn/" headers out of alphabetical order, and some lines run past the column limit, which is roughly 110 characters judging by the new wrapping. Bring these files into line with the formatter so they pass a format check and later changes produce clean diffs. Behaviour must not change.

In this file, "zarnbase/api_frame.h" sits above the "zarn/" headers, which breaks the sorted order the rest of the include block follows. It belongs after "zarn/qv800.h" and before "zarnbase/scanner_type.h". Three lines are also too long: the ZARNGetScannerInfo signature, the GetScannerInfoTexts call inside its ApiFrame lambda, and the QV600GetScannerInfo call in GetScannerInfoTexts. Each needs to be rewrapped so its continuation lines up with the opening parenthesis.

The other files get the same pass. Their includes are re-sorted. Short non-empty one-line function bodies, such as the Qv800Line stubs, ScannerStatistics::Init and Save, and the operator new/delete overloads in the API frame test, become multi-line blocks, while empty ones such as ScannerStatistics::Error stay on one line, which suggests a formatter setting that allows only empty functions on one line. Long calls and comments are also rewrapped.

Nothing in the logic moves. The family dispatch, the ApiFrame wrapping, the argument order and the buffer sizes (kVendorRoom, kProductRoom and kReleaseRoom) all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so each file should still build. No new test is needed: the existing API frame and scanner-info tests should pass unchanged, and a formatter check should report these files as clean.